Some of the source is not laid out the way the project's formatter would lay it out. The WatermarkPlace enumerators are packed three to a line, and one trailing comment in TaskSettings is out of column. The code should match what the formatter produces, so formatting checks pass and later edits show only real changes. Nothing should change in behaviour.

In this header the WatermarkPlace enum lists its nine places in three rows of three, mirroring the column-times-three-plus-row layout the comment above it describes. The trailing comment on SrcWidth in TaskSettings sits closer to its member than the comments on Duration and SourceFormat just above it. Neither matches the formatter's output, so running it over the file would reformat these spots and mix that noise into an unrelated change. I accept one enumerator per line, as the formatter wants, rather than keep the grid with formatter-off markers. The comment already explains the ordering, and the values stay the same: LeftTop stays 0 and the rest follow in the same order.

The other files that change alongside this one get the same kind of purely layout-only reflow. No new test is needed. The existing tests, including the catalogue command tests, should pass unchanged, and a formatter check over the tree should report no differences.